Layout documents (.tsl) cannot be opened or saved yet. A user needs to open a saved document, see exactly which line is damaged if it is broken, and save back reliably. Each layout inside the document has to be readable from the file into its page layout.

The page layout class can insert elements (InsertElement, which updates the plate colours afterwards), but nothing reads a layout from a document file. The layout set's reader will find the keyword "Layout" and hand over the rest of the entry, so the layout itself needs a Read that takes a CKeywordReader. The entry holds a version, a size, a name and the element records. Only version 1 is accepted, judged by the integer part, so a later minor version still loads. Every element goes into the layout's own list, not the pasteboard, even one lying off the page, because the file has no pasteboard section of its own.

Read returns 1 on success and 0 on a fault, leaving the reader on the faulty line so the set can report that line number. The plate colours have to be refreshed on both paths, so a half-read layout is never left stale. Tests should pin down a wrong version, a truncated entry (the error line must be correct), an off-page element kept in the own list, and the plate colours after a fault.